When a run of several invalid bytes arrives together, a line can end up longer than the line character limit, because the limit is only checked after the whole run. Every line should be split at exactly the limit, invalid bytes included, so binary output stays bounded.

Today `RenderInvalid` appends every byte of the run, adds `count` to `s.characters` and `s.offset` in one step, and only then calls `SplitWhenFull`. A line that is a few characters short of `kLineCharacterLimit` can therefore take a whole multi-byte run. It overshoots by up to `count - 1` before the single split happens. The old comment promised that invalid bytes keep lines bounded, but that only held per call, not per character. Splitting once after the run and carrying the excess to the next line would be awkward, because the bytes are already in the line. So I count and check after each byte, the same way characters are handled.

I reset `s.decoder` to `Ground` and clear `s.pendingCount` before the loop, not after. Any `WriteLine` triggered mid-run then probably won't see stale pending bytes. This matters since a separate path exists for writing lines with pending bytes. That interaction still needs a look. An append or split failure mid-run should return false immediately. A test should feed a run of invalid bytes that crosses the limit and check three things: each emitted line holds exactly the limit, `offset` advances by one per byte, and the remaining bytes start the next line.